The crash test has its own private code for launching profill inside a test sandbox with output discarded, for reading a profile's file-information counters out of the store, and for encoding big-endian words. Other profill tests need the same things. Without shared helpers each test copies the fork/exec and dump-parsing logic. These basics belong with the rest of the sandbox test support.

Today the crash test's RunProfill builds argv and envp from box.Env() itself. It forks, points stdin, stdout and stderr at /dev/null, and execs PROFILL_BIN. The same test keeps its own kCounters table of the five counters: currentDay, fileRecCnt, totalRecCnt, dayCnt and daysDeleted. It also keeps a Checker that reads them. I want these on Sandbox so other tests can start profill and read counters the same way.

Sandbox::Start takes the argument vector and an optional output descriptor. A test can capture stdout through a pipe, and a negative value keeps the old /dev/null behaviour. It returns the pid, so the caller still decides whether to kill and how to wait. Sandbox::Info dumps /LP/<lp+1>/ with cdsctl and joins each counter's Value with blanks. A missing leaf becomes "-", so a half-written store reads clearly in a failure message and doesn't abort. kCounters goes in the header as inline constexpr, and Be32 joins it there for building day-file bytes. The header needs sys/types.h for pid_t. The crash test then drops its fcntl include, its copies and its fork code. A test should check Info's "-" for absent counters and that Start sends output to the given descriptor.